The device kind in the shared application state is a bare small integer. Tests and callers write 1, 2 or 3 and have to remember which number means the linear actuator, the rotary actuator or the shock absorber. A typed device kind is wanted, so a wrong or unclear value fails to compile and the tests read clearly.

Today `StatoApplicazione::TipoDispositivo` is a `std::uint8_t` that defaults to 0. `ImpostaModificato` compares it against 0 and 3 to pick the grid to cut. A `TipoDispositivo` enum with `Pinza`, `AttuatoreLineare`, `AttuatoreRotante` and `Deceleratore` already exists beside it but is not used for the field. I make the field itself that enum, with the default `Pinza`, and move the enum into its own header. Then the name helpers such as `NomeBaseModello` and `NomeBaseModelloScelta` can take it without pulling in the whole state.

A typed enum does not convert implicitly from an integer, so every test that assigns 1, 2 or 3 stops compiling and must name the enumerator. Here that means the three linear selection tests setting `AttuatoreLineare`. The project-reading tests compare against enumerators too. Where a test deliberately feeds an out-of-range kind, such as 4, it needs an explicit cast. The tests should show that the behaviour is unchanged: projects still read back with the right kind, and the linear selection and sizing results are the same.